Facts about each contact field are spread across the code. There is a table of column names and captions. The vCard writer has its own hand-written phone and e-mail lists. The Birthday and id columns are looked up by literal strings. Adding or remapping a field means editing several places that can drift apart. I want one description of every contact field, including birthday and id, that the database, CSV, vCard import and vCard export all use. Imported cards must still land each value in the same field as today.

This card mapper turns vCard properties into a contact record. It resolves names in two ways: the suffix of our own X-ADRELO-* properties, and the X-ADRELO-FIELD slot parameter on phones and e-mails. Both go through the general name lookup, and the result indexes rec directly. The finishing pass then walks every field index up to kFieldCount. It folds line breaks out of single-line fields, pushes values wider than their column into Notes, and decides whether the contact counts as personal or business. All of that assumes that every field in the enumeration is a text slot in rec.text.

Once the shared field table also describes Birthday and Id, that assumption fails. The plain count then includes fields that have no text slot, so these loops would index past the text array and read widths that do not exist. The general lookup could also hand back Birthday or Id for a name found in a card. A property such as X-ADRELO-ID, or a slot parameter naming Birthday, would then make rec[*f] address something that is not text. So here I switch to a lookup that only ever returns text fields, and to the text-only count. I could grow rec.text to cover every field instead, but the birthday is kept apart as its own value, and empty slots for it and the id would only invite misuse. X-ADRELO-BIRTHDAY is already skipped explicitly, and I keep that. Other names that match no text field should probably fall through to Notes or to the ordinary phone placement, as unknown names do now.

The CSV role lookup, the row reader, the import writer and the test helpers need the same text-only treatment. A test should round-trip a contact whose second business phone or second e-mail is filled while the first is empty, and check that each comes back in its own field. It should also feed a card that carries X-ADRELO-ID and an X-ADRELO-FIELD naming Birthday, and check that neither crashes nor overwrites a text field.